The editor's `velmora --help` claims it opens only .mp3, .wma or .wav files. The formats it actually accepts are more than that. The help should list every extension the editor really opens, and it should keep up with the formats table so it never goes stale.

Today `main` prints a fixed usage string that names ".mp3, .wma or .wav". The decoder's demuxer lookup already knows more extensions, such as .flac, .ogg and .m4a, and that lookup is moving onto the shared formats table. So the hard-coded list is already wrong and would drift further with each new format. velmora-cli builds its own extension list by looping over `FileFormats` in `ExtensionsText`. I'll reuse that: move the function next to the table in the platform formats header, call `velmora::ExtensionsText()` with its default (unencoded) mode so every opened extension appears, and splice the result into the usage text. That is better than writing a second loop or copying the list by hand.

Because the text is now built at run time, I'll put it in a `std::string` and pass `c_str()` to `fputs`. That also needs `<string>` and the formats header included. The CLI's callers should keep working once the function is reached through the new header, though that still needs checking. A test should pin down that `--help` output contains every extension from the table, separated by ", ", including the secondary extensions.